Saving a picture as converted loads the photo through the image service under its default load limits, which may not be full size. The converted file should be written from the whole photo at its full size, not a reduced load of it.

Right now SaveImageAsConverted calls gfx.LoadImage(source) and then writes the working bitmap out. The load runs under whatever limits the image service applies by default. Elsewhere, for a slide or a thumbnail, the service probably holds a photo smaller than the file. A conversion must keep every pixel, so the load has to ask for the whole picture. The picture tools and the picture-edit command do the same by wrapping their load in a scoped PictureLimits::TWholePicture. I'll use that here too rather than toggle a flag on the service by hand. The guard lives only for the LoadImage call, in its own block, so later service use falls back to the normal limits.

The failed-read check on SourceFileName stays as it is. A test should convert a photo larger than any preview limit and check that the output keeps the source's full dimensions. It should also check that a file that can't be read still writes nothing.